When a new payment request arrives while an earlier one's screen is still open, the result the old page hands over can end up written as the new request's answer. The old request should be answered as cancelled, and the new one should get its own page. Nothing the previous page still delivers may ever count as the new request's result, because it is the wrong sale and the wrong amount.

Today INavegador::Navega returns nothing, and LeELimpaAtributo hands its continuation only the text it read. The caller therefore cannot tell which document the text came from. Until a new navigation has brought its document, the previous page is still the one read. A read that was started in the same tick, or delivered late, can also carry the old page's result after the new request began. Comparing addresses or timing does not work, because the read happens inside the page and arrives asynchronously. So I number navigations: Navega returns the number, and the read reports the navigation of the document it came from. The caller can then drop anything whose number is not the current request's. The Qt browser needs to mark each new document with that number and return it alongside the text.

The virtual browser in the test support must model all of this. Documento stays on the previous navigation while NavegacaoPendente is set, and ConcluiNavegacao moves it forward. Reads can be held with LeiturasAdiadas and handed over later by EntregaLeituras, each one keeping the document it was read from. A test should cover B arriving before A's page loads, while A's page is shown, in the same tick as A's read, and just after A's result is delivered. In each case A is cancelled and B's answer never carries A's amount.